The pipeline tests can tell which places a reachable marking covers, but they cannot tell whether the translated system finishes properly or gets stuck. A dead marking should count as the proper end only when every exit place of the low-level net holds exactly one token and all other places are empty. Tests need to be able to ask whether the system can reach that end and whether some other dead marking is reachable.

Today Run holds the net, the place and transition labels indexed by position, and the explored state space. It answers questions about marked places and about places marked together. Nothing records which places the low-level net flags as exit places, so a dead marking cannot be classed as a clean end or as a stuck state. The flag is the 'x' kind letter that follows a place's quoted name and its x@y position in the PL section of the .ll_net file. I parse it next to ll_labels with a new reader, ll_exit_places. The reader tracks the PL and TR section headers so that transition lines are skipped. It steps over digits, '@' and '-' before looking at the kind letter. pipeline then fills a per-place boolean vector in the same order as place_names, so it lines up with the marking indices.

is_end needs an exact match: 1 on each exit place and 0 everywhere else. A marking with extra tokens, or one that covers only some of the exit places, is therefore not an end. ends() and gets_stuck() both scan dead_states. They are not mutually exclusive. Tests should pin down a spec that terminates cleanly (ends true, gets_stuck false) and one that deadlocks before it finishes.